If an uninstall is cut off partway, for example by a crash or power loss after the shortcuts, some files and the uninstaller executable are already gone, the product is left half-removed. Nothing can restart the uninstall, because the program that would run it has been deleted. At the next start, recovery should detect the interrupted uninstall and complete it. It should remove the remaining files, the product registry key, the Start menu folder and all shortcuts, then clear its journal so it does not run again.

Today the recovery path that runs at the next start, RecoverInterruptedRun, is built around interrupted installs. It rolls back the steps recorded in the journal. An uninstall gives it nothing it can act on once the uninstaller itself is deleted, because the package config that describes what to remove probably lives only inside that executable. So the journal has to carry the config. When an uninstall begins, it should append a kUninstallBegun record whose payload is the config serialized to JSON. Recovery then reads that record and drives the uninstall engine forward to completion, instead of rolling back. Rolling back is not realistic here, because deleted files and shortcuts were never backed up, so finishing the job is the only consistent end state. RecoveryResult also needs an uninstall flag so callers can tell which kind of run was recovered.

For the test I reproduce the on-disk state directly instead of killing a child process. I install normally and load the config from unins000.exe with LoadPackageConfig. I create a journal holding a single kUninstallBegun record with that JSON. Then I delete aaa.dll, data\old.txt, the uninstaller and the desktop link. The remaining removals have to tolerate files that are already missing; that is the main edge case. Another is a Quick Launch link that may still exist while the desktop link is gone.

The assertions pin down several things. Recovery finds the run, marks it as an uninstall and reports nothing unrestored. The install area ends up empty, and the product key, Start menu folder and Quick Launch link are all gone. A second call to RecoverInterruptedRun finds nothing, which shows the journal is discarded after a successful finish. The test needs the JSON value/writer headers and the package layout header for LoadPackageConfig.